At the end of the show and after the closing fade, the dispatcher quits the process on the spot. Before it does, it releases the window and deletes the first scene itself. Start-up also kills the process on a fatal load failure.

I want these ends to be orderly instead. The program should record that it is ending with an exit code, and the main loop should stop. Main should release the window, so cleanup happens in one place. Tests should check the exit code without faking a process exit.

Today `end_show` in the dispatcher does several things. It closes the sound if asked, calls `release_window` and deletes `scene_slots[0]`. Then it calls `end_process(0)`, which is `std::exit` in the program. The tests swap in an `end_process` that throws `process_ended`, and a `released` flag that records the window release. So the dispatcher owns window teardown and calls exit behind the loop's back. The header comment describes exactly this.

I'll have `end_show` close the sound and then record the end with exit code 0 through base/process_end.h. The loop returns, and main releases the window. That removes `release_window` and `end_process` from `dispatcher_outputs`, leaving only the clipboard. `dispatch_frame` must do nothing once an end is recorded, so it returns true early. That covers the frames between the request and the loop stopping.

`scene_slots` moves here from start_up.h, because start-up now lives in app and fills the slots from the scene table. Slot 0 is no longer freed; all scenes live until the process ends. The test fixture clears `g_process_end` and reads the code through `ended_code()`. Tests should pin down code 0 at the show end and at the fade end, that the sound closes, and that a later `dispatch_frame` leaves the clock untouched.